Tests that set the store password through the fixture fail for some passwords. The scrambled password is written into the head-office table as a quoted SQL literal. When the scrambled form contains a NUL character, the literal is cut short. Any password should be stored intact, whatever its scrambled form holds.

Right now StoreFixture::setStorePassword builds an update statement for id_apsys. It passes Encrypt(password, kPasswordKey) through QuotStr and splices the result into the text with arg(), then hands it to m_suite.execute as a one-statement list. The scrambling can produce U+0000 wherever a password character equals the key's character at that place. A NUL inside a literal ends it, so DBPWD gets a truncated value or the statement breaks. Quoting cannot fix this, because no literal carries that character.

So I want the value bound rather than quoted. The suite only takes a list of statement strings. I'll add an overload on BatchSuite that takes one statement with a single "?" plus a value. It opens the head-office connection and runs a db::Query with setParameter. A test should pin down a password that scrambles to include U+0000 and check that it round-trips from DBPWD unchanged.